In the gamepad title test, the call that runs the demo with virtual clock, save dir, vars dump and snapshot options wraps its argument list so that "--dump-vars" sits on one line and its value on the next. Rewrap it so each flag stays beside its value, which makes the command easier to read.

The test TheStickMovesThePointerOntoABoxAndAClicksIt builds the argument list for Play across two lines. The first line ends with "--dump-vars" and the second starts with vars, so a reader has to match the flag and its value across the break. The other flags in the list sit beside their values, and splitting one pair looks like an error even though it is only a line break.

I'm moving the break so the first line ends after the save-dir value, folder.Path() + "saves", and "--dump-vars" starts the next line together with vars, followed by "--snapshot", last and demo. The strings and their order stay exactly as they are, so Play gets the same arguments and the test's behaviour and assertions do not change. It is whitespace only, so no new test is needed. I should still check that the project's formatter keeps this layout and does not rewrap it.